When saving or loading a state fails, the message reads only "Cannot create save-state file." or "Cannot open save-state file." It gives neither the file nor the host's reason. The messages should name the path the user asked for and then say why the system refused, so the failure can be acted on.

Today SaveState opens the side file (path plus ".tmp") with std::ofstream and calls Refuse with a fixed sentence. LoadState does the same with std::ifstream. The streams give no reliable system error, so the message can carry no reason. I'll move both to platform::File, whose LastError can be turned into text with WindowsErrorText. I'll throw a runtime_error built from the requested path, a colon, and that text. I name the path the user gave, not the .tmp side file, because the side file is the writer's own affair. On a write failure I keep the write's error before Close, since Close may overwrite it. If only Close fails, I use its error. LoadState must skip ReadAt for an empty file.

The SaveState test aiming at a missing directory should pin the new message start: "Save state failed: Cannot create save-state file " plus the path plus ": ". It should also require that something follows, without fixing the reason's wording, because that text comes from the host.